Path handling is copied across the viewer and converter: each has its own way to check that a model path can be opened and to take a file name, extension or stem. The copies already differ, for example in the directory message. One shared behaviour is wanted.

This file carries cannot_open, which stats the path. It reports strerror for a missing path and strerror(EISDIR) for a folder, and "not a regular file" for anything else that is not a regular file, because the reader rewinds and a FIFO would block. Last, it tries an ifstream. The converter has a near-copy, cannot_read, that says "is a directory" instead. The viewer has is_folder, and the status line owns file_name. The converter slices at the last slash by hand in several places, and the screenshot code cuts a stem itself. I'll move all of these into one paths header, and each caller includes it, so the converter now gets cannot_open's wording. The directory message it prints may change, so its expectations need a look.

extension_of can then use file_name and the last dot of the name. That keeps ".glb" as glb and ignores dots in folder names. file_stem must keep the rule that a leading dot is not cut. Tests should cover folder, FIFO, missing path, dotted folders and dotfile stems.